Controls placed on a form stay where they were put when the form or their parent container is resized, whether the resize comes from code or from the user dragging the window. Layouts that set Anchors, and the size limits in Constraints, have no effect today. Controls should follow their parent's size the way Anchors describe: keep their distance to the anchored edges, stretch when both edges on an axis are anchored, or stay proportionally centred when neither is. Constraints should limit a control's size. Shrinking a window and enlarging it again must put every control back exactly where it was.

Right now TControl::SetBounds only clamps the values and calls setGeometry on the widget, and SetParent inserts the control and sets its visibility and font. Nothing listens for the parent changing size. TForm::SetBounds resizes the Handle and stops there, and a resize the user makes by dragging the window never reaches our code. So children stay at fixed coordinates. The missing piece is a reaction to the parent's size, plus a model on TControl that says how a child should react.

I'll add Anchors to TControl as a TSet of akLeft, akTop, akRight and akBottom, defaulting to [akLeft, akTop], so existing behaviour stays the same. I'll also put kAnchorKindNames in the header, so that classes publishing Anchors can read and write the names in a layout. On each axis there are three cases. One anchored edge keeps the distance to that edge of the parent. Both edges anchored means the control stretches. Neither means its centre stays at the same fraction of the parent's size.

The tempting approach is to recompute each time from the control's current geometry and the parent's size change. It drifts, though. Integer rounding in the centred case, and clamping of sizes at zero when a parent shrinks past a control, mean that resizing back does not restore the layout. So I'll keep a TPlacement: the bounds from the last placement in code, and the parent's size at that moment. Every anchor move is computed from that placement. SetBounds, getting a new parent (AnchorToParent) and SetAnchors record it. The FMovingByAnchors flag stops FollowAnchors' own SetBounds calls from overwriting the record. I'll also avoid Qt layouts: the framework positions widgets absolutely, and a layout manager would fight SetBounds.

Resizes come from two places. One is code: TWinControl::SetBounds becomes an override that calls Realign, and TForm::SetBounds also calls Realign because it replaces the base entirely. The other is the window system, so TWinControl needs a watcher on its widget's resize events, installed by FollowResizes. I'll hold it in a unique_ptr<QObject> with a function-pointer deleter so the header needs only a forward declaration of QObject.

Loading is the awkward edge case. A layout sets properties in whatever order it holds them, and Anchors may come after Left and Top. The parent's own size may also change while its children are being read. So FollowAnchors does nothing while the control is loading. TControl::Loaded records the placement the layout gave the control. TWinControl::Loaded re-records its children, so their anchors measure from the size the container has once it is loaded. Any child placed before that would otherwise carry a stale parent size. A parent of size zero in the centred case needs a guard against dividing by zero. Constraints is an owned TSizeConstraints, and its OnChange calls ConstraintsChanged so the current size is reapplied within the new limits. I still need to check how the constraints interact with the clamping in SetBounds, and whether streaming code elsewhere has to learn to publish Anchors.

Tests should pin down the following. An akRight child keeps its right margin when the parent widens. [akLeft, akRight] stretches. No anchors keeps the centre proportional. Shrinking a parent below a child's size and restoring it brings every child back exactly. A resize from the window system, not through SetBounds, also moves children. Nothing moves while loading, and after Loaded the children anchor to the loaded size. SetAnchors and reparenting re-record the placement. Constraints limit both explicit bounds and anchor-driven stretching.